When a plug-in module fails to register, the host should clean up fully. This applies when GetPlugIn returns no object and when registration throws, whether with the module's own exception type or with something that is not a std::exception. No factory records for the plug-in should stay behind, no registrar references should be outstanding, and no allocation should be unbalanced. The error should say which module failed and why. A creation error raised by a loaded module should be catchable with its message intact. The host's reference holder should release on every path. Tests are needed to hold all of this in place.

The host's PlugInModule constructor opens the module, looks up GetPlugIn, and forgets any earlier factory records for the plug-in ID before registering. Until now it called dlclose by hand on each failure path it knew about. A failure later in registration, such as a null plug-in or an exception out of the module, could leave records with that pluginID in RegisteredFactories, or registrar references that are never given back. A throw of the module's own type is a harder case. If the library is unloaded before the exception is handled, the exception's type information and destructor live in code that is already gone.

The fix in the host has the handle owned by an unloader and adds a guard that calls ForgetFactories on scope exit. The module's exception is turned into a string while the module is still loaded. Then the LoadError is built as "cannot load plug-in PATH: reason". The tests in this file have to pin that behaviour down from the outside. I could check only the error messages, but that would miss the real problem, which is what remains afterwards. So for each faulty module I check three things: the exact message text, that no FactoryRecord carries kReadingPlugInID, and that OutstandingRegistrarReferences() returns to 0. An AllocatorMark checks that allocations balance. Of the two throwing registrations, the int throw has to come out as "an exception of unknown type", and the other must keep the module's own message.

The case of a creation that throws is separate. It is the reason a live module has to outlive the handler. Inside the scope of the module, CreateObject(kRubydataImpl) must throw a std::exception whose what() reads "the module's own creation error". I rethrow from inside EXPECT_THROW so the message and the type are both checked. Asking for an implementation the module never registered, kZefstartShutImpl, must give invalid_argument, and the message has to name the path and 0x1E5D01. Once the module goes out of scope its records must be gone and the allocator must balance.

Last, the Reference wrapper. I count calls on a controlling object and walk through its paths. A move leaves the source empty. A move-assignment releases whatever the target held before. A reference alive during a throw is released while the stack unwinds. The end of the scope releases the rest. That gives releases counts of 1, 2 and then 3, and addRefs stays at 0, because constructing from a raw pointer adopts it without adding a reference. The faulty module builds and the CountingControllingObject helper probably still need a look to be sure the macros and counters exist as the tests use them.